In the voice mixer, the triangle is evaluated before the square and sine, and its term is folded into the middle of the sum. I want the square and the sine with its character summed first, and the triangle added last, so that its term is always the final step of the mix.

Right now `Voice::tick` computes `triangles` right after `oddSines`, before the squares. The mix is then built as sineGain times the sine-with-character, plus triangleGain times the triangle, plus squareGain times the squares, with the triangle sitting inside the nested `mulAdd`. I am splitting `triangle` into a `triangleParts` helper plus a thin reducer, and I want the triangle to be the last thing the mixer touches. Then its evaluation, and probably later its part-wise reduction, can change without reordering how the other terms are accumulated. So I form an `early` sum of sine and square, then do a single `mulAdd` of triangleGain with `triangle(...)` onto it, calling the triangle where it is used.

This changes the floating-point summation order, so the output can differ in the last bits. Any bit-exact reference outputs probably need regenerating. When `highestHarmonic` is below 1, `triangle` returns zero, and the mix should then equal `early`. A test should check that, and should compare the mix against a reference summed in the new order, for both sub-steps.